When several "WMTK0007" recordings are converted together, the common first and last sample they share is worked out from whole 512-byte blocks only. A recording whose last block is cut short but still holds whole samples has those samples counted by the converter and the information reader, yet the common range ends before them. The range search also treats a block with a damaged tag as usable, although the converter skips such blocks. The common range should agree with what the converter actually produces. Older first-generation versions should keep ending at their last whole block.

Today `sync_lock_search` builds one `Walker` per recording from `last_whole_block(fin[i], &last_block, false)`. The walker knows only a last block index. `Walker::head` reads a block's sync, takes its count from the block's own count field, and calls it usable when the sync-lock flag is set and the sync offset byte is zero. `walk_backward` starts at that last block and steps back towards `kFirstDataBlock`. So a trailing block that is only partly written never enters the search, even when the whole samples in it are written out by the converter. For "WMTK0007" the information reader now counts up to the last whole sample, and its trailing-bytes warning says so. That leaves the range search as the one place still stopping at the last whole block, so the last common sample it reports falls short of what the conversion emits.

I want the walker to carry the recording's end as a small record and not a bare index. The record gives the last block that holds samples, the last whole block, and how many whole samples the cut block holds. `find_recording_end` takes a sample size. For "WMTK0007" I pass `sample_size_0007(info->device_info)`. For the other versions I pass 0, which probably reduces to the last whole block, the way things behave now. That needs a check against `find_recording_end` itself. `sync_lock_search` gets a `cut_blocks` flag, which `wmtk_find_first_and_last` sets from `first_version == WMTK_FILE_VERSION_0007`. I considered letting the walker work out the cut block on its own. But the end has to be found the same way the reader and the converter find it, so sharing that one routine is the way to keep them in step.

Inside `head`, a block past `end.last_whole` takes its count from `end.cut_samples` and not from its count field. A cut block's header was probably written for a full block, so its stored count would claim samples that are not in the file. Using the stored count would stretch the span past the data and move the common end too far. Blocks up to the last whole one keep reading their own count. I'll add a `last_block()` accessor so `walk_backward` reads the end in one place.

Separately, the converter skips a block whose "DATA" tag is damaged, so no span should rest on one. `usable` will also require `has_tag(raw, "DATA")`. For the last block this means `walk_backward` leaves the recording out of the pass, as it already does for a last block that is not sync-locked. Inside the backward loop, an unusable block presumably gets the same handling as an unlocked one today.

A few edge cases need care. If the cut block holds no whole sample, `last_block` should fall back to the last whole block, not to a block with a zero count. That depends on what `find_recording_end` reports, so I need to confirm it. A recording with no sample block at all still yields a past-end read and `no_common_end`. The range checks in `head` now compare against `end.last_block`, so reads past the end stay refused. The new converter message for first-generation files with fewer than 14 blocks is a neighbouring concern and needs nothing here.

Tests should pin down several things. A "WMTK0007" recording cut mid-block with some whole samples gets a last common sample that includes those samples and matches the converted output's last row. The same cut in an older first-generation version still ends at its last whole block. A trailing block with a damaged tag is not used for the end. The test helper now keeps the path and the reader's status, which lets tests compare the info reader, the range search and the CSV for the same file.